When a title's resources are checked, the object tree is walked once so every object can resolve its stored ids, and then walked a second time so that the excluded-id lists and prerequisites of sections, pages, chapters, tests and similar units become objects. For large titles this is redundant work over the same nodes. The tree should be walked only once, with the same resolved results and parents still handled before their children.

Today `CheckResources` calls `FixUpObjects` and then `ResolveIdLists` on the root. Both are stack-based depth-first walks. `FixUpObjects` pushes children in reverse, so it visits nodes in document order with parents first. `ResolveIdLists` pushes children in forward order, so it visits siblings last to first. It only acts on TSEC, PAGE, CHAP, SECT, TEST, TRST and ASSU nodes, calling `ResolveExcludedIds` on plates and `ResolvePrerequisites` on assignable units. I want to fold that tag check into the `FixUpObjects` loop, right after `ResolveObjectIds`, and drop the second walk and its header declaration. The header comment needs updating to describe both jobs.

The risk is order. In the merged walk a unit resolves its lists before later nodes have run `ResolveObjectIds`. My understanding is that these lookups read only the id index (`FindObjectById`, which always searches from the root) and the node's siblings, not state that later fix-ups write. I still need to check that in `CPlate` and `CAssignableUnit` before relying on it, and I'll note the assumption in a comment. A test should confirm that excluded ids and prerequisites resolve to the same objects as before, including ones that point forward to later siblings or into other chapters.